The task area widget has no access to the session's shared random numbers (task order, variant order, the word's letters), and it is not told whether the station uses window settings. Also, the main form decides by itself which rich-text area has focus for "show area of focus". The task area should own that knowledge so behaviour stays consistent.

Right now TStudentMainForm builds the SessionController, and the controller holds the run's random source. The task area never sees it, so anything in the task area that shuffles or picks letters cannot use the same source as the rest of the run. I am exposing that source through a Random() accessor on the controller and handing a pointer to m_taskArea right after the controller is built. The task area has to accept it with a setter and probably hold it as a non-owning pointer, because the controller is parented to the form and should outlive the call. Likewise, PlaceWindow reads IsUseWindowSettings into m_windowSettingsAtStart. I pass that same start-time value on to the task area, not a later live reading.

AShowAreaOfFocusExecute currently casts QApplication::focusWidget() to RichTextArea and checks isAncestorOf(area). I move that lookup into the task area as AreaOfFocus(), returning null when no area there has focus, and the viewer opens only for a non-null result. A test should pin down that a focused area outside the task area, or no focus at all, shows nothing.